When the game asks the movie decoder for a picture or for sound with waiting on (as headless runs do), it sleeps until the background worker has decoded that far. This is slow on a busy machine, because every hand-over between the two threads waits for a free core. Worse, the wait has a timeout: a loaded machine can make it give up, and then the pictures shown depend on timing rather than on the file. A waiting caller should get its picture or sound promptly, and the result should depend only on the timestamps. A badly interleaved file must still not hang.

Today a reader that asks with `wait` set records what it waits for in `readerWait_`, wakes the worker if it is idle, and sleeps on `readerWake_` with `wait_for` bounded by `kHandOverTimeoutMs`. After every picture or sound chunk the worker calls `ReaderCanGoOn`, which drops passed pictures and checks `PicturesReady` (at least `kPicturesPerHandOver` pictures after the moment, or any picture once the worker is idle) or `SoundReady`. If the timeout runs out, `gaveUp_` is set and waiting stops for good. So each wait costs at least one thread wake-up. On a loaded machine that delay can reach the timeout, and then what is shown depends on scheduling. That is the defect: a headless run is not reproducible.

I will let the waiting thread decode for itself instead of sleeping. All decoding state (`c_`, `packet_`, `decoded_`, `pcm_`, the resampler fields, `lastPictureMs_`) comes under a new `decodeMutex_`. I will pull the body of the worker loop out into a `DecodeStep` that reads one packet and decodes it, or, at the end of the file or on a read error, drains both decoders and sets `finished_`. A `CatchUp` helper loops: if `ready()` holds it returns. Otherwise it drops `mutex_`, takes `decodeMutex_`, runs one step and looks again. If the worker is mid-packet, the caller simply blocks on `decodeMutex_` for that one packet, which is cheap. Since only one thread ever decodes at a time, the file is still read once and in order. Which thread did the work no longer matters.

I considered keeping the condition variable and only raising the timeout or lowering the hand-over batch. That still ties the result to scheduling and still pays for the wake-ups. Decoding in place removes both. The lock order must be fixed: `decodeMutex_` is taken first and `mutex_` only inside it. `CatchUp` therefore releases `mutex_` before taking `decodeMutex_`. `DecodeStep`, and the picture and sound appends it reaches, take `mutex_` only briefly with `lock_guard`. The appends no longer wake anyone, so `readerWake_`, `ReaderWait`, `ReaderCanGoOn`, `PicturesReady`, `SoundReady`, `WorkerMayResume` and the `<chrono>` include can all go. `kPicturesPerHandOver` goes too. `kHandOverTimeoutMs` probably becomes unused, so I need to check where it is defined.

Now for the edge cases. Either thread may reach the end, so an `atEnd_` flag makes `DecodeStep` a no-op afterwards and the drain happens once. The worker loop must return on `finished_` as well as `stop_`. Otherwise it would call `DecodeStep` forever. A waiting reader may find the queues full while what it needs is still unread, for example pictures piled up ahead of the sound in a badly interleaved file. Decoding further would exceed the memory limits, so `CatchUp` sets `gaveUp_` when `RoomToRead(kMaxQueuedPictures, kMaxQueuedAudioMs)` fails. That replaces the timeout as the only way to give up, and it depends on the file, not on timing. For pictures, the ready check calls `DropPicturesBefore` each round, so pictures the reader has passed free room before that check is made.

The worker's resume rule becomes simpler. It waits for the lower marks only, and `WorkerCanGoOn` is now `workerIdle_` plus the resume room. The reader no longer needs the worker to run at the full mark, because it decodes itself. The header comment has to describe the new arrangement, and the fields marked "worker only" lose that note.

A test should run a headless playback of the same file with waiting on, with the worker starved or the machine loaded, and check that the sequence of shown pictures and the sound samples match an unloaded run. It should also check that a file ending mid-wait finishes exactly once, and that a badly interleaved file gives up instead of hanging or growing the queues past their limits.